The model that predicts what the audio engine accepts is now out of date. It still treats any Speex header libspeex can parse as playable, and it only recognises Ogg files named ".ogg". The engine now refuses wideband, stereo and non-8 kHz Speex, and rejects unusual frames-per-packet counts. It also plays Ogg files named ".spx". The model should agree with the engine again, so its predictions of acceptance stay trustworthy.

Right now IsSpeexHeader checks three things: the Speex tag, that the packet is at least the size of a SpeexHeader, and that speex_packet_to_header returns something. KindOf lower-cases the last three characters of the path and calls an "OggS" file Ogg only when the extension is "ogg". Meanwhile the decoder has become stricter. After parsing the header it throws a format error unless the stream is narrow-band (SPEEX_MODEID_NB), mono and 8000 Hz. It throws a header error unless frames_per_packet is between 1 and 10. GetSuitableCodec in the audio manager now also maps "OggS" plus "spx" to Speex. So the model would call wideband or stereo streams good, and call ".spx" files unknown, where the engine does the opposite.

I'll fold the same conditions into IsSpeexHeader: mode 0 (the narrow-band mode id), one channel, rate 8000, and frames_per_packet from 1 to 10. The result has to be computed before speex_header_free, because the fields can't be read after the header is freed. The null check stays part of the same expression. The model only answers accept or refuse, although the decoder gives different messages for a bad format and a bad frame count. Whether any caller of the model needs that distinction still needs a look.

In KindOf, "spx" joins "ogg". Because the extension is lower-cased first, ".SPX" counts as well. Tests should cover these cases:
- wideband, stereo, zero and eleven frames per packet are refused;
- two frames per packet are accepted;
- an "OggS" file named ".spx" is classified as Ogg.